When the selection changes on the map, the partial redraw of the affected area is too slow. A selected curve whose box spans the whole map, such as a country crossing the antimeridian, makes the partial job redraw nearly the entire picture and every curve in it, even though only that country's own land changes. The partial job should redraw only the places the changed curves can actually touch. Its duration, and the duration of complete jobs, should be measurable so the gain can be checked.

Today a partial drawing job is given only a rectangle, `dans`, and the base picture. `decoupe` keeps every curve whose device box meets the image, and `dessineBande` copies the whole exact rectangle of each band back into `pixels`. So the work follows the bounding box of the change. For a curve that wraps the map, that box is the map, and the partial redraw costs about as much as a full one. I want the demand to also carry the ranks of the curves whose drawing changed. When there are some, `prepare` builds a footprint from kalusurligne, an `Empreinte` of 16-pixel tiles where those curves may draw (fill, line, pen width, antialiasing), limited to `cadre()`. It has to be a superset whatever the rounding, because any pixel it misses keeps the old picture. `decoupe` then keeps only the curves whose device rectangle touches a footprint tile. A new `copieDessin` copies only the tile rectangles that meet the band's exact rectangle, and falls back to `copie` when there is no footprint. Bands with no ranks copy the background the same way. With an empty `changees`, or a job that is not partial, the behaviour stays as before.

For measurement, the job records a steady-clock start when it is built and stores the elapsed seconds in `acheve_` before emitting `termine()`. The map exposes these times as `dureeComplet` and `dureeRetouche` in its counters. The map's `confieRetouche` has to fill `changees`. A test should select a country that crosses the antimeridian and check two things: the partial picture matches a complete redraw pixel for pixel, and the partial job is faster than a complete one.